The expression fuzzer only checks that the line's answer is a text a user may see. It cannot tell whether the engine reports that answer as the right kind (nothing, empty, number, message or failure). It does not check that a number's value matches its text, or that a message points somewhere inside the line. It also keeps its own copy of the assignment messages and looks the rest up through functions that no longer exist now that all messages sit in one table. The fuzzer should check the engine's full result against that single table, so a wrong kind, value or position fails a run.

Today the fuzzer calls EvalStatement and accepts the string if it is empty, "<empty>", a standard number text, or a message. For messages it uses a hand-kept array of five assignment messages, FailureText for four Failure values, and a scan of ErrorText over codes 1 to 100. It then runs CheckChangedVariables. The only thing it ever sees is text.

That no longer holds together. The vocabulary header has lost ErrorText, the Failure enum, FailureText and RuntimeFailure. Messages now come from a single kMessages table of rows, each with a messageClass and a text, read through MessageText. The old helpers would not compile, and the private copy of the assignment messages could drift from the engine anyway. A text-only check is also weak. A failure text returned as if it were a coded error passes, and so does a number whose stored value disagrees with what it prints. The richer result from Evaluate, with a kind, text, value and position, is what I actually want to exercise. EvalStatement is just its text.

So the fuzzer calls Evaluate and classifies the text by searching kMessages for a row with a matching text. I skip rows of class kNone, whose text is empty, so that an empty answer never counts as a message. I read the table rather than rebuilding a list because the unit test that now requires every row's text to be distinct is exactly what makes text-to-class lookup unambiguous. Then I switch on the kind. kNothing needs an empty text. kEmpty needs "<empty>". kNumber needs a standard number text, and NumberText(result.value) must print that same text. kMessage accepts the coded-error or statement classes. kFailure accepts only the failure class. Anything outside the switch returns false.

Positions get their own check. A message or failure must give a position from 1 up to one past the line's length, since a stop at the end of the line is legitimate. Every other kind must give 0. The length is counted in characters rather than bytes, skipping UTF-8 continuation bytes (those with the top bits 10). I expect that is how the engine counts, but it still needs a look to confirm. A byte count would let a position that is too large slip through on lines with multi-byte characters.

Around that, the includes switch to the messages and variable-table headers and gain optional. The header comment says the fuzzer now checks the kind and position as well. The two Fail calls get distinct wording so a crash says whether the kind or the position was wrong. The input format stays as it is: the first byte's low bit chooses Fanuc ATAN and the rest is the line. CheckChangedVariables is untouched.

The fuzzer is only a net, so the unit tests should pin the same contract directly. They should show that a malformed line gives kMessage with a position inside it, that a division-by-zero style failure gives kFailure, and that an assignment leaves kNothing with position 0. A number result's value should print exactly as its text. A message that points just past the end of the line should be accepted, and a line with accented characters should report its position in characters.